When no title is given on the command line, the application's title comes from the first page's <title>. The builder finds it with its own text scan of the HTML, separate from the page encoder that parses the same page. The two can disagree, for example over a "<title" inside a comment or script, or over character references. The builder also scans every first page twice. The title should be the one the encoder sees. An explicit title must still win, and a first page without a title must still fall back to the database name.

Today the builder has a helper, PageTitle, that lowercases the whole page and searches for "<title" followed by '>' or white space. It takes the text up to "</title" or the end of the page, collapses white space, turns a few named references and small decimal references into Windows-1252 bytes, and trims the result. In the page loop it calls this for index 0 when options_.title is unset, before EncodePage runs, and falls back to app_.databaseName when the result is empty. This is a second, simpler HTML reader next to the encoder. A plain substring search does not know about comments, scripts or attribute values, so it can probably pick up a title the encoder never treats as one.

The encoder now reports the title on EncodedPage, collapsed and in Windows-1252, and PageEncoder::Encode moves it into the result. So I can drop PageTitle entirely and set app_.title from page.title right after EncodePage(html, resolve) returns. I keep the same guard, index 0 and no options_.title, and the same fallback to app_.databaseName when the title is empty. I prefer this to keeping PageTitle and making it smarter, because a smarter scanner would only be a second parser that still drifts from the first. The html passed to the encoder is the same string the old helper read, so the input does not change, only who interprets it.

There are a few things to watch. The old helper resolved &amp;, &lt;, &gt;, &quot;, &nbsp; and numeric references from 32 to 255, and I need to check that the encoder's title does the same. If it does not, titles with ampersands would change. The timing moves slightly: the title is now set after encoding instead of before, which matters only if something between those points reads app_.title, and I should check that. After the removal, AsciiLower, IsSpace, Trim and possibly the std::min include may have no other users in this file. I need to check each of them before deleting anything.

A test should pin down four cases. A first page whose title has runs of white space gives a single-spaced, trimmed title. A first page with no title gives the database name. An explicit title option overrides the page title. A title on a later page is ignored. It should also cover a title with character references, and a "<title" inside a comment, so that the agreed behaviour is fixed by the test rather than left to chance.